The drawing test fixture builds its Stage without naming every member, which probably draws a missing-field-initializer warning and keeps the test build from being clean. I want the fixture to spell out every Stage member explicitly so it compiles quietly, with no change in test behaviour.

The fixture's stage_ uses designated initializers for Stars1, Ship1, abgas, Bonus and Energy, pointing at the fixture's own image lists. Stage also has a Cue member that the fixture never names. Under C++ aggregate rules an omitted member is already value-initialized, so the tests behave correctly. The problem is the diagnostic: some compilers probably flag the omission under extra warnings, and that is noise, or an error with warnings-as-errors. The simplest fix is to write Cue = {} in the initializer. It gives the same value-initialized state as today and silences the warning where it arises.

I prefer this over giving Cue a default member initializer in Stage or disabling the warning. Both of those reach beyond the test, and the warning is still useful elsewhere. C++20 requires designators to follow declaration order, so I need to confirm that Cue comes after Energy in Stage. Nothing behavioural needs a new test. The existing drawing tests should still build and pass unchanged.